News fetching has two weak spots. First, when the connection closes partway through a reply, the truncated answer is still accepted as long as its status line reads 200. It then gets saved as the response file and turned into the news body, so partial news replaces good news. Second, the end of a run deletes the body files and keeps only the responses, so the next run starts with no body unless it refetches. Cut-off replies should be treated as failed transfers. A missing body should be rebuilt from the saved response.

Right now `fetch` reads everything from the socket and checks the result with `statusOk`. That function only looks at the first line. It wants a token starting with "HTTP/1." and a second token of "200". If those are present, the data is written to the response file, committed, read back with `readTextLines`, and turned into the body file. A connection that drops mid-body still carries a perfectly good status line, so the partial data passes. That is the cause: the check never asks whether the whole message arrived.

I'm replacing `statusOk` with `completeAndOk`. It keeps the same status test and adds a completeness test. It finds the "\r\n\r\n" that ends the headers and returns false if that sequence is missing, which also covers a reply cut inside the headers. It then scans the header lines for Content-Length, matched case-insensitively after trimming. If the header is there, its value must parse as a number, and the bytes after the blank line must number at least that value. A bad value counts as a failure. With no Content-Length header I accept the reply, because there is nothing to measure against. Chunked or close-delimited replies therefore still pass as before, and that is the limit of this check. Every failure returns `TransferFailed`, so an existing response file is never overwritten by a reply that fails the check.

For the missing bodies I'm adding `restoreBody`, declared in the header. If the body file exists, it returns true and touches nothing. Otherwise it reads the response file and writes the body using the same `body()` that `fetch` uses. It returns false when that read or write fails. Whoever runs at start-up probably needs to call it; that still needs a look. Tests should cover:
- a 200 reply shorter than its Content-Length, and a reply with no blank line, both failing
- an exact-length reply, and a reply without Content-Length, both passing
- `restoreBody` leaving an existing body untouched
- `restoreBody` rebuilding a missing body